The find and poll windows open without a saved geometry at a fixed 8-pixel offset to the right of the main window. They only get pushed back from the screen edge, never shrunk or moved to the left side. The monitor window does this properly, but with its own private logic. All three tool windows should open beside the terminal the same careful way: use free room on either side, and cover the terminal only when there isn't enough room.

Today the monitor's showBeside works out the screen's available geometry. It measures the window manager frame as the main window's frameGeometry size minus its size. It compares the room right and left of the main window and narrows the default size to fit the wider side if that side is at least min(size width, kLeastWidthBeside). Otherwise it parks the window at the screen's right edge over the terminal, then clamps y inside the screen. The find and poll windows do something much cruder: they sit at topRight plus 8 pixels and only slide left when they would overrun the right edge. Copying the monitor's block into two more files would triple it. So I'm moving it into a shared placeBeside(widget, main, wanted size, least width) in a new placement header.

The monitor passes kDefaultSize. Find and poll pass their current size() and their own least width of 600, below which they cover the terminal instead. The old code allowed main to be null, falling back to the window's own screen and an empty frame, and the helper should keep that. Find and poll used to test main->screen() for null, so the helper should probably also cope with a null screen rather than dereference it. Tests should pin down a few cases: room on the right, room only on the left, too little room (right edge, overlapping the terminal), and a window taller than the screen staying at avail.top. A saved geometry must still win over all of this.